In the condition-matching test, each compound condition is set up with three separate assignments to its join mode, second operator and second value. This spreads one idea over several lines and is out of step with the other test files being tidied the same way. The setup should read as one statement per condition, and the test's behaviour should stay the same.

In ConditionsDecideTheAlarm, the range and either conditions each start from Condition() and then get nJoin, nOperator2 and fValue2 set one field at a time. range joins with 1, LESS and 20.0f, and either joins with 2, GREATER and 99.0f. Those three fields only make sense together as the second half of a compound test, so I am grouping them with std::tie on the left and std::tuple on the right. Now each condition's second clause reads as a single assignment, matching the style going into the filter-file and colour-key tests. A designated initializer won't fit, because Condition() already fills the struct. A helper function would hide what the test sets.

Edge cases are about types. The tuple deduces int, the operator constant's type and float, which must convert to the field types on assignment. The f suffix on 20.0f and 99.0f makes the tuple deduce float rather than double. The header for std::tie and std::tuple is probably already included, but that still needs a check. Nothing new needs testing: the KeyArgs loop and its expectations stay as they are and should still pass.